The FFT view paints the ground under its fills one strip at a time. When a steep stroke, such as a notch dropping to the floor and climbing back, sits just outside a strip's edge, its stroke still paints into that strip's first or last column. The strip's ground does not account for this, so the picture differs from what the fills alone would produce. The ground should match the fills' pixels exactly for every scene.

Today groundUnderCurves finds the lowest point, meaning the greatest y, that any curve reaches over each 64-px strip. It looks only at the points inside the strip plus one point on each side, found by a lower_bound on the strip's left x and a loop that stops past its right x. The kStrokeReach comment already says a stroke reaches past its points by half its width, and a mitred corner by up to three times its thickness. That reach goes sideways as well as down. A notch whose deep point lies a fraction of a pixel outside the strip's edge therefore paints into the strip's edge column while every point of the strip stays high, and the ground comes out too short.

The fix is to widen the search window by kStrokeReach on both sides. I take reachLeft and reachRight once per strip, start the lower_bound at reachLeft, and stop the loop past reachRight. I keep the extra point beyond each end, because segments crossing into the reach still count. This takes in a little more than is strictly needed, which only lowers the ground harmlessly, and it avoids computing each segment's exact stroke outline. A test should place a notch 0.35 to 0.45 px from a strip edge with a peak in the same column, on either side. It should check that the FFT view's image still matches the fills' image bit for bit.